The plug-in now keeps a per-process service thread that runs its timer loop. If a host unloads the library without closing every instance, that thread keeps running in code that is no longer mapped. Unloading must always end it cleanly. The plug-in should also export only its real host entry point.

Today the library's destructor only frees thread-local storage when gLibraryUsable is set. The wrapper side probably stops the service thread when the last instance closes, but a host that skips effClose leaves the loop turning after dlclose, and the next turn jumps into unmapped code. So I stop the service thread in QFLibraryDetach itself, before freeing thread-local storage and regardless of gLibraryUsable. Stopping is a no-op when no thread runs, so a clean close followed by unload is still fine. The destructor runs on the unloading thread, not the service thread, so the stop waits for the current turn to end. By the header, that wait is bounded by kPlatformServiceTurnSeconds.

QFLibraryIsUsable no longer needs to be exported, so I drop its default-visibility attribute. Depending on the build's default visibility, that probably hides it. The load test has to move to VSTPluginMain. It should create an instance through a minimal host callback, check kEffectMagic, close it with effClose expecting 1, and then expect dlclose to succeed.